Chunk uploads stream their bodies, and the bytes a handler keeps in memory while they wait to be written are not counted against the server's shared memory budget for request bodies. Many parallel uploads can therefore hold far more memory than that budget allows. Streamed bodies should count against the same budget, and the amount currently in use should be observable, for example from tests.

Today the Router applies its body budget (BodyBudgets) only to routes with a body limit. It returns 413 or 400 when it cannot read the whole body and 503 with retry-after when the budget is used up. A streamed route such as the upload-chunk handler reads the body itself, so whatever ChunkWriter buffers before its write is invisible to the shared accounting. I don't want a second budget, and I don't want the router to guess what a handler buffers. Instead, handle will set Request::body_budget to the router's all-bodies budget just before it runs the handler. ChunkRequest::receive_chunk takes that ByteBudget pointer and passes it on to ChunkWriter. A null pointer means the bytes are not counted, so requests built outside the router keep working.

I'll document this on the Router class. I'll also add a const body_bytes_in_use() that reports all_bodies_->in_use(). That is the hook a test needs to check that the count goes up while chunk bytes wait to be written. The test should also check that the count drops back to zero afterwards, both after a successful chunk and after a discarded one, for example a chunk past the announced size or a failed write. I still need to check how ChunkWriter behaves when the budget is exhausted.